When a file operation fails on Windows, the game can only show the player a bare system code. A player needs a plain reason they can act on: another program held the file, access was denied, or the disk was full. Any other code should still be reported by its number so it can be looked up.

The platform header now declares a FailureCause classification and a FailureReason text for the os_error of an IoResult, and windows.cpp gains CauseOf. It maps sharing and lock violations to kHeld, access-denied and write-protect to kDenied, both disk-full codes to kDiskFull, and everything else to kOther. The player-facing wording belongs to FailureReason. That wording is probably shared across systems and built on CauseOf, so each system only maps its own codes. The alternative of formatting text per system would duplicate the wording. I still need to check where FailureReason is defined so the Windows test links against it.

The platform test should pin the wording exactly, with two codes for each named cause so that no case arm is missed. It should also cover the fallback, where ERROR_FILE_NOT_FOUND and ERROR_NOT_ENOUGH_MEMORY come back as "system error 2" and "system error 8". ERROR_SUCCESS must give "system error 0", since the header says 0 is kOther. The DWORD codes are cast to int, which matches how os_error is declared. I'll call the new check from main alongside the others, before Finish.